The cycle leak test for threads is unreliable. It counts every thread in the process before and after a run of cycles and expects no growth. The blocking pool starts a new thread whenever a job finds none idle, and that thread stays for some seconds after the work ends. So a moment's concurrency during a cycle can look like a leaked thread. Today the test hides this by starting a batch of pool threads up front, which only works as long as that batch is big enough. The check should instead notice threads that really stay behind and should ignore pool threads that are merely idle.

Right now `threads()` counts the entries under /proc/self/task. `LeaveNothingBehind` records that number once the cycles are warm, runs more cycles, and then waits until the count falls back to the warm figure. To stop the blocking pool's growth from showing up as a leak, a static initializer calls `start_blocking_threads`. That function submits 32 jobs through `submit_blocking`, holds them all on a latch until every one is running, and then lets them go. The hope is that the pool never needs more than those 32 threads.

This is a workaround, not a fix. The number 32 is a guess. If any cycle goes past it, a fresh idle thread lives for seconds after the cycle and the check fails for nothing. The pre-started threads also idle, so they may end partway through the suite, and then the warm count is off the other way. What the test actually cares about is threads left doing something, or stuck, after the cycles finish. An idle pool thread is not a leak.

So I will count threads at work and leave out idle pool threads, through a shared test helper I'll call `test::threads_at_work()`. With that in place, `start_blocking_threads`, its latches, the `pool_started` static, the local `threads()` function, and the `<latch>` and async/blocking.h includes can all go. The helper must be able to tell idle pool threads from the rest. That probably means the pool or its threads say when they are waiting, for example through thread names or a counter the helper can read. I still need to check which of these the project offers. The other option, a longer settle time until idle threads expire, would slow every parameter down by seconds, and it would still depend on how long the pool keeps a thread.

Edge cases: a pool thread can turn idle between the warm sample and the later one. That can only lower the count, which the `<=` check accepts. A thread that is still busy when the warm count is taken is counted as working, so the baseline may be a little high. The 300ms sleep before sampling makes that less likely. The failure message should say "threads at work" so nobody reads it as a total, and `thread_names()` stays in the message to help diagnose failures. I also need to check the other uses of thread counting in the test helpers. The descriptor limit helper is changing too: it will wait for the descriptor count to stop changing, so a close from earlier work doesn't free a slot while it runs.

The test should still fail when a cycle really leaves behind a thread that is blocked or looping. It should pass however many pool threads a cycle briefly needs. It should pass whatever order the parameters run in, with no warm-up step for the pool.